The report tool today amounts to a bare table of measured stones plus three dimension fields. There's no page heading, and the report can't be cleared, saved, reopened, printed, or sent to a spreadsheet. Measured stones are lost unless they get copied out by hand, and quitting with unsaved records gives no warning. The tool should offer the full report workflow: a heading, a proper record list, the five report actions (clear, import, save, print, export to spreadsheet), and a prompt to save before unsaved records are thrown away. The file dialogs, print dialog and spreadsheet launch should all be replaceable in tests.

Right now ReportViewController is a QWidget that implements MeasurementsDelegate and GemstoneWeightDelegate. It owns three plain QLineEdit dimension fields, a length stack view, a QTableWidget, and an optional Shape. It receives measurements and add/remove record requests, but all it has for records is the QTableWidget cells. No model means nothing to serialise, reload, or check for unsaved state. That's why save, import, print and export don't exist, and also why the "unsaved records" question can't be answered.

So I'm going to move the records into a RecordListModel and show them in a QTableView. Then the list becomes real data. appendRecord, removeSelectedRecord and clearRecordList work on the model, recordList() exposes it for tests and for the CSV code, and addRecordRequested / removeRecordRequested just forward to those. I could keep the QTableWidget and scrape its cells whenever saving, but then CSV formatting and import would depend on display strings. The dirty state would have nowhere natural to live either.

The five actions share one entry point, exportAction(tag), and the tag matches a ReportAction value (ClearList 0 through ExportToSpreadsheet 4). The buttons sit in actionButtons in tag order. reportAction records the last one used. The CSV text has two variants: the heading block from txtfHeading goes in only for the spreadsheet export, and saveCSV writes without it. The public makeCSVText() picks based on that state, and a private overload takes the flag explicitly. importCSV replaces the list only when the file parses, so an unreadable file leaves the current report intact. Export writes to a fixed exportPath(), temp.csv in the documents folder, and then opens it. decimalSeparator is stored so numbers in the CSV match the locale.

Anything that blocks on the user or leaves the application goes behind a std::function seam: chooseSavePath, chooseImportPath, runPrintDialog, openInSpreadsheet, askToSaveChanges. installDefaultSeams fills these with the real dialogs. Tests overwrite them and never see a modal window. I prefer this to virtual hooks or a subclass because a test can just assign a lambda on the instance. confirmUnsavedRecords uses askToSaveChanges. Save goes through the save path and only continues if the write succeeded. Discard continues. Cancel stops. With nothing unsaved, it returns true without asking. Edge cases: a cancelled save dialog (empty path) has to count as "don't continue", and clearing an already empty list shouldn't prompt.

The dimension fields become FocusAwareTextField, and the controller adds FocusAwareTextFieldDelegate so textFieldDidGainFocus can tell the reading panel which dimension the next device reading should fill. readingPanel() will probably find the MeasurementsViewController through the window. controlTextDidChange and updateLength/Width/Depth keep these fields mirrored with the weight estimator's. The shape image and the dimension labels are exposed so the layout can react to the shape, and eventFilter likely handles clicks or key presses on the table. Outside this header, I still need to check the main window's close path so it calls confirmUnsavedRecords, and the print routine needs a QPrinter implementation.

Tests should cover these points. exportAction with each tag reaches the right seam. saveCSV output has no heading block, and the export text does have one. importCSV of a bad file leaves recordList() unchanged, and a good file replaces it. Each of the three choices from confirmUnsavedRecords gives the right return value, including a cancelled save path. Focusing a dimension field notifies the reading panel. appendRecord followed by removeSelectedRecord leaves the list and the selection consistent.